Ribbon tabs can be saved and loaded, but their groups are not carried along, so a ribbon restored from storage comes back with empty tabs. Tabs need their groups, and those groups' controls, to store and load too. Bad or foreign data must fail cleanly without leaking objects.

Today the controls collection's loader has the only careful pattern for loading a stored object by class. It asks the section to make the instance only if the stored class derives from the expected one, and throws the bad-class archive exception otherwise. Then it reads the object and releases it with InternalRelease if reading throws. Ribbon groups need exactly that sequence, so I am moving it into a header template, LoadObjectInstance, that is parameterised on the result type and takes a load callback. That is better than copying the try/catch into the groups loader. The controls loader shrinks to one call, and any future collection gets the same rules. The template only frees the object. Anything the caller wires up while loading has to be undone inside the callback before it rethrows. The groups loader does this by calling OnGroupRemoved and clearing m_pGroups, since a group adopts its owner partway through loading.

Tests should cover a stored class that is not derived, which must throw bad class and make nothing, and a failure in the middle of a group, where the group must be released and its buttons must leave the bar. They should also cover a round trip of tab, groups and controls, including skipping temporary controls when storing.